If the events file path is a named pipe rather than a regular file, saving hangs. Making the backup copy waits on the pipe until some other program writes to it. Saving should fail at once with a clear message that the file is not a regular file. The pipe must stay in place and the events must still count as unsaved.

Today copyFileWhole opens the source with a QFile in read-only mode. For a FIFO, that open blocks until a writer appears, so SaveEvents sits inside the backup step indefinitely. A device or a folder at that path would also be a poor thing to "copy whole". I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns immediately. Then I fstat the handle and refuse anything that isn't S_ISREG, returning "It is not a regular file.". Only after that do I hand the descriptor to a QFile with AutoCloseHandle, and close it myself if that fails. Checking with QFileInfo before a normal open would leave a window between the check and the open, so the checks should run on the one open handle. A QFile opened from a handle probably can't report permissions by name, so the target takes QFile::permissions(Source) instead.

The test needs <sys/stat.h> for mkfifo. It replaces the events file with a FIFO, marks the list modified and calls SaveEvents. It should pin that the message contains "Unable to create backup file" and ends with the new text. It should also pin that the FIFO still exists and is not a regular file, and that Modified stays true. Afterwards the test removes the pipe.